Download tasks can fill the disk today. The only free-space check runs once, when the headers arrive, and only when the response announces a length. A chunked or otherwise unannounced body that never ends is written until the disk is full. Several downloads running at once each pass the check against the same free space. I want a session setting for how many bytes downloads must leave free on their file system. A download that would go below that amount should fail the way a full disk does, and its file should be removed, whether or not a length was announced. Tests also need a way to supply the free-space figure.

Today `headersComplete` calls `fstatvfs` on the download file once. If the announced `expectedContentLength` is larger than `f_bavail * f_frsize`, it sets `noSpace_`. That covers one case only: a single download with an announced length, compared against the disk's absolute end. Nothing checks free space again inside `onWrite`. An endless chunked body grows until the write fails. Concurrent downloads each see the same free space at header time, and then they add up to more than the disk has. The check does nothing to keep room free for the rest of the system.

I'll add a `downloadFreeSpaceReserve` to the configuration and copy it into the transfer in `setUp`. I'll also add an optional `freeSpaceProbe` callback that takes the path of the download file, so a test can simulate a small disk shared by several downloads. Two private helpers do the work. `freeBytes` asks the probe if there is one, or otherwise `fstatvfs` on `fd_`. `roomFor(bytes)` requires `bytes <= free` and that the remainder is at least the reserve. When free space is unknown, it refuses nothing, which keeps the current leniency when `fstatvfs` fails. The header check switches to `roomFor`. With a reserve of 0 it is still "fits in free space", so it behaves as before unless a probe is set.

In `onWrite`, right after the body-limit check, I'll recheck free space, but only when a reserve is set. Running `statvfs` on every callback would be too expensive. Instead I keep `nextSpaceCheck_` as a threshold on `written_`. The first write checks because the threshold is reset to 0 in `headersComplete`. After each successful check the threshold moves forward by `downloadFreeSpaceCheckBytes`, which is 1 MiB, past the bytes about to be written. Recomputing from the post-write position avoids drift. Failing sets `noSpace_` and returns 0 so curl aborts. Probably the existing `noSpace_` path then maps to `NSURLErrorCannotWriteToFile` with an out-of-space underlying error and deletes the file; I should confirm that it does so for a mid-body failure and not only an up-front one. Between checks a download can overshoot by up to about a megabyte. That is acceptable because the reserve absorbs it.

The test should run three downloads of endless chunked bodies against a probe that reports a 48 MiB disk minus the combined size of every file it has been asked about, with a 16 MiB reserve. Each download must fail as a full disk does and leave no file behind. The lowest free figure the probe ever reported should stay near the reserve, allowing for the overshoot between checks.